When the spectra analyzer sends a scan answer in several pieces, the reader should still gather it into one whole curve. This includes the case where the end marker is split across two reads. The scan check should report no error for such an answer, and the curves should come out complete. Today fragmented answers are not covered, so this behaviour is not guaranteed.

The test ScanCheckReportsMissingAndWrongSizedCurves runs a table of simulated analyzer behaviours. "silence" must give the no-data error, "oversize 2000" must give the data size error with 1280 points, and "none" must give a clean 1024-point curve. No case covers an answer that arrives in chunks. Real serial or socket reads can return partial data, and the end marker may straddle two reads. A reader that treats each read as a complete block, or looks for the marker only inside one buffer, would probably miss it or report a false size error.

I'm adding a "split 100:30" row that expects no error message and 1024 points, placed before "none" so the following scan also checks the state is clean afterwards. The simulator probably needs to understand this "split" mode, which still needs a look. If the reader fails, I'll make it accumulate across reads and search for the marker in the joined buffer.